In the dynamics modes (gate, compressor) and in Subtract, the input analysis capture computes every spectrum magnitude a second time, even though these stages already compute the same magnitudes a run at a time. That repeated square-root work should go away, and the captured analysis must stay bit-for-bit identical to what capturing from the spectra gives.

Today runModeStage runs captureInput, which goes through captureInto and blockKernels().captureMagnitudes on the raw spectra. After that, fillDynamicsGain and subtractProfile take |A| and |B| again through spectrumMagnitudes into a stack block of kMagnitudeRun positions. My plan is to pass the GroupCapture into those two stages and have each run write its slice of the analysis from the interleaved doubles it already holds. I need a small block-level routine that takes destination, magnitudes and count plus a MagnitudeCapture. It reuses withCombination, combine and put, so storing versus adding and summing versus taking the larger behave exactly as they do in the kernel path. A plain scalar loop is enough because the square roots have already been done.

The result has to match bit for bit. That means the scale must be folded in the same way captureInput does it: the weights are multiplied by 2/n first, which is why I'm pulling scaledBy out as a shared helper. Each run also has to be offset by n + start. The vector captureMagnitudes kernels might round differently from the doubles that spectrumMagnitudes produces, so that needs checking. The header and the comment on runModeStage need updating too. A test should run Gate, Compressor and Subtract, covering every larger/add combination with uneven weights and a nonzero starting buffer, and compare the whole buffer by memcmp against captureInput.